The reasons shown beside each item in the backup engine's reports are fixed English strings. In an Italian locale the window is translated, but these reasons are not. They should be picked up for translation so the whole report reads in the user's language.

Today restorePath gives report.add a bare English literal when the path is not one of the slot's listed items, nor inside one. The translation extraction tool never sees that text, so no translation is ever produced for it. The same holds for the other engine reasons: save, restore, delete and undo. Outcome texts are in the same position. I don't want the engine to call a translator at the point where it records the reason. The core stays plain std::string and const char*, and the GUI probably translates when it displays the report. So I wrap the literal in QT_TRANSLATE_NOOP under a shared "tolva::Reason" context. That only marks the string for extraction and leaves the stored bytes unchanged. It needs QtGlobal included here.

Every sibling reason literal must be marked with the same context, or the display-side lookup misses it. Reasons built at run time, such as errorText output, cannot be marked this way. A test should run under an Italian locale and check that this refusal reads in Italian, and that with no translations installed the text is the same English as before.